Opening an existing job that holds no usable points, whether from the command line, by path or from the recent-files menu, just shows an empty job. The user then has to work out on their own that the data needs reducing again. The app should offer regeneration here, as it already does for a raw data file that has no job, and start the reduction if the user accepts. Separately, launching the app straight onto a raw data file leaves an empty job file on disk and in the recent list. That file should not survive if the job is closed without saving.

The app opens a job along three paths: the path given at startup in `InitInstance`, `OpenJobByPath`, and `OnOpenRecentFile`. When the user starts from raw data, `InitInstance` and `OpenJobByPath` create a new job file, open it, and call `PostRegenerate` with the chosen options. Opening an existing job does nothing beyond showing its frame. If that job has no points, nothing prompts the user to rebuild it, even though the raw-data route does exactly that.

There is also an inconsistency between the two raw-data paths. `OpenJobByPath` deletes the freshly created, empty job file and strips it from `m_recentFiles` right after opening it, because the job lives in memory until it is saved. `InitInstance` only calls `RemoveFile` when the open fails. On a successful startup from raw, the empty file stays on disk and in the recent list, so closing without saving leaves a dead job behind. I'll move the cleanup from `OpenJobByPath` into `ForgetNewJobFile` and call it from both places.

For the offer, I'll split the decision from the prompt. `OfferRegenerationFor(job)` reads the job's path and the count from its `CPointDatabase`, treating a null database as zero points, and passes both to `ShouldOfferRegeneration` in the regeneration-offer module. My guess is that the rule there combines an empty point set with raw data being present next to the job, but I need to confirm that before relying on it. `OfferRegeneration` shows `CRegenerationOptionsDlg` and posts the regeneration only on OK, so the flow matches the raw-without-job case. Keeping the rule separate from the dialog means it can be tested without any UI. Folding the check into `OpenInTemplate` or `OpenDocumentFile` would be tempting, but those are also used for raw-created jobs. There, regeneration is already scheduled, and a second prompt would be wrong.

The ordering matters. I'll make the decision while I still hold the document pointer, right after the open. I'll show the dialog only after `ShowActiveJobFrame` in the interactive paths, and at the very end of `InitInstance`, so the prompt sits over a visible frame instead of appearing before the window exists. In `OpenJobByPath` I'll offer only when `options == 0`. A nonzero value means the caller already asked for regeneration, and offering again would queue it twice. In `InitInstance` the offer only applies to the non-raw branch, so it cannot coincide with the `PostRegenerate` for a raw start. The existing `GetActiveViewKind() == 0` gate on that path stays as it is.

Other pieces need attention too. The header needs declarations for the three new members, with `OfferRegenerationFor` marked const. `OpenInTemplate` and `OpenDocumentFile` must return the `CDataFileDoc*`, which they appear to do already, since one of them is assigned to `job`. The regeneration-offer module has to exist and expose `ShouldOfferRegeneration`. `CDataFileDoc` must provide `GetPointDatabase` and `GetPathName`. I also need to check that no other open path, such as drag-and-drop or IPC-driven opens, should get the same offer.

Tests should cover several things. `ShouldOfferRegeneration` should return true and false for the relevant combinations of path and count, including zero points. A startup from a raw file should leave no job file on disk and no matching recent-list entry. Opening an empty job from the recent list should show the options dialog, and cancelling it should post nothing. `OpenJobByPath` with nonzero options should never show the dialog. A job with points should open without any prompt.